Starting up the main window still goes through a general command-event mechanism, reached through LearnCommandEvent and LearnCommand codes. That mechanism now exists only to carry the start-up step. The program should ask the form to run its deferred start-up directly, without callers knowing an event type or command code.

Right now Program::Run posts a LearnCommandEvent carrying LearnCommand::lcStartup to the form before showing it maximised. So the program's entry point depends on the event header and on the command enumeration. The tests do the same and then drain the queue with sendPostedEvents. Apart from one test's unknown codes, the only code anyone posts is lcStartup, and the form ignores unknown codes anyway. A generic command channel is overhead the callers shouldn't have to know about. I'd rather the form offer a single call that queues its own start-up.

So Run calls form->PostStartUp(), and the LearnCommandEvent include goes away here and in the tests. The start-up still has to run on a later turn of the event loop, not inside the call, because the lesson file is opened first and the start-up's login is meant to come up over the lesson. A test should check that nothing runs before events are processed, that the start-up runs once on the next turn, and that processing again does not repeat it.